Opening a media URL blocks the host thread until the connection, probe and stream setup finish. A server that accepts the connection but never answers freezes the host and cannot be interrupted. Opening should run without blocking the host. Stopping or destroying the player should give up a pending open at once, and an open that gets no answer should fail with its own reason after a limit.

Today SessionPlayer::open stops or creates the player, sets the host and volume, and returns player_->open(request). MediaPlayer::open opens the input, probes it and sets up the streams synchronously, so every network wait happens on the caller's thread. A silent server holds the host for as long as the socket stays quiet, and stop can't reach an open still in progress. I'll split the wrapper into begin_open, which starts the work, and poll_open, which the host calls once a frame. poll_open returns none without a player, and once the open has succeeded the stream waits, stopped, for start(). opens_ending reports cancelled opens whose workers haven't ended yet, so callers and tests can wait for them instead of joining threads. The format is still chosen on the host thread before the worker starts.

In MediaPlayer, results carry an open number. A result from a superseded or cancelled open is only dropped, and its input is closed on the host thread. If no worker thread can start, a failure result is queued. Callers that used the bool now have to poll, and VariantChoice has to allow a switch in the opening state, probably for the open just begun. Tests should pin down that a silent server fails with no_answer at the open's limit, and that stop while opening clears opening(), makes poll_open return none, lets the worker end on its own and leaves nothing open.